Two viewer tests do more work than they need to. The over-long word test runs six rows, one of them a million-letter word. For each row it copies through the system clipboard, saves to a temporary folder, reads the file back and checks the horizontal scroll bar, on top of what it is really there to check. The language help test builds its own separate 4 MiB help file just to probe the size limit. I want both tests leaner and less tied to the desktop and the disk, while still pinning down the same behaviour.

Today OverLongWordsWrapWithTheirTextUnchanged builds each row's text up front in a pairs table, with a literal "Brief information" as the short case. It loads the text as RTF, shows the viewer and checks the wrap mode through reInfo->wordWrapMode(). It also checks that the horizontal scroll bar maximum is 0. To catch any layout at zero width while wrapping is toggled off and on, it connects a lambda to documentSizeChanged and records the tallest size seen. After that it selects all and copies, then compares the clipboard. Finally it saves into a QTemporaryDir with SaveDocument and reads the file back with ReadRtf.

Each row therefore pays for the clipboard and for a real file, and the million-letter row pays most. The clipboard check also depends on the platform clipboard behaving, which is fragile off a desktop. The thing the test is named for has three parts. The word wraps, falling back to wrapping anywhere past the threshold. Toggling wrap never lays the text out as a letter a line. The text comes through display and RTF unchanged. The clipboard and the file on disk add nothing to those.

I'll describe each row as words, letters and the anywhere flag, and build the text inside the loop. The short case becomes two five-letter words, so the text stays under the 100 characters the line-count check keys on. For the round trip I'll feed WriteRtf(*document) straight into ReadRtf, which needs viewer/RtfWriter.h. Whether SaveDocument writes through that same function still needs a look. If it does, dropping the temporary file loses no coverage. I'll compare the viewer's plain text and the read-back text against the expected text in one QStringList comparison, so a failure shows both.

The wrap-mode assertion moves to document->defaultTextOption().wrapMode(). That is probably where QTextEdit keeps its word wrap mode anyway, and it keeps the test on the document it already holds. The size watch becomes a QSignalSpy on the document layout. Afterwards every recorded height must be no taller than the final document height, which is the same check as tracking one maximum. Toggling becomes a loop over the expected line counts: one line with wrapping off, then the earlier wrapped count with it back on. Once the scroll bar check goes, QScrollBar is no longer used, so its include gives way to QSignalSpy.

Some edge cases need care. The toggle loop runs with the spy connected before the first trigger, so a transient zero-width layout would show up as a tall recorded size. The anywhere rows must still cross the threshold: one word of 10001 letters, and two words of 7072 letters, whose squares just pass 10^8 in total. The 10000-letter and hundred-by-1000 rows must stay at the word-boundary mode. SCOPED_TRACE now reports the letter count, which tells the rows apart well enough.

The language test gets the same kind of trimming. Rather than a separate "Largest" language with its own file and expected row, I'll pad English.help.rtf with a skipped \*\padding group up to exactly 4194304 bytes. The existing "English: Help in English" expectation then also shows that a file at the limit is read. Huge, at one byte over, still falls back to the built-in help.